The journal's CSV export puts an apostrophe before a text that a spreadsheet would read as a formula, but it misses a text that begins with a line feed. It should catch that case too. The check should also be usable on its own, apart from CSV quoting, so record texts can be made safe for a spreadsheet without being quoted.

Today `CsvField` copies the value and prepends an apostrophe when the first character is `=`, `+`, `-`, `@`, a tab or a carriage return. It then wraps the result in double quotes, doubling any inner quote, when it holds a comma, quote, LF or CR. A leading LF is not on the apostrophe list, although a spreadsheet treats it like the leading CR. The guard is also welded to the quoting, so nothing can ask for the guarded text alone. I am splitting the guard into `CsvSafeText`, with the leading characters kept in one short string tested against `text.front()` instead of the long chain of comparisons. `CsvField` becomes that guard plus the unchanged quoting step. I am declaring it next to `CsvField` in the header and rewording both comments.

The order has to stay the same: guard first, quote second. That way "=a,b" comes out as a quoted field beginning with the apostrophe. An empty text passes through untouched. A text beginning with a line feed gets the apostrophe and is then quoted, because it contains LF. The XLSX test expects "=1+1" to stay unchanged in the book, so the XLSX writer should not use this guard. Tests should pin down these cases: a leading LF gets the apostrophe, `CsvSafeText` never adds quotes, and `CsvField` still quotes and escapes as before.